Every time a picture in a fan is shown or hidden, the whole stack is reordered. An animation step makes several such changes, so this is costly. Each step should cost only the repaint of the newly shown frame. Several changes made between two repaints should be put in order only once. A frame hidden and shown again in between must still repaint itself when its picture changes.

Today `PictureBox::setShown` asks for its repaint and then emits the `shownChanged` signal. `FanStack` connects every frame to `restack()`, which rebuilds the wanted order and compares it with `m_order` on every change. A step of the animation makes four of these calls, each going through signal dispatch with no index attached. Each frame has only one interested party, its stack. So I am replacing the signal with a single `std::function` observer on `PictureBox`, kept as `m_shownObserver`. It is called right after `update()`, and the stack can bind each frame's index into a lambda.

Because the observer is a plain call, the two sides must tidy up after each other. The stack clears the observers in its destructor, and it holds the frames as `QPointer` so that frames destroyed before it are skipped. Removing the signal means any other code that connects to `shownChanged` needs a look. A test should pin down this case: a frame is hidden and shown again between two flushes, and it must still show its new picture afterwards, with no hidden frame left above a shown one.